When a solid brush is set, each text line fills its cell white before drawing. That fill wipes out descenders from the line above that reach below their own cell; Liberation Sans at 7 px, for example, inks one row past its line height. Lines drawn this way should look exactly as they do without the fill.

Right now textOut translates and rotates the painter, fills the cell white under a solid brush, and draws the text at the ascent. Nothing records where earlier glyphs inked, so a new cell overwrites whatever spilled into it. I plan to keep recent texts with their placement, font, colour and ink rectangle in canvas coordinates. A new cell fill is then clipped to the cell, and any earlier text whose ink overlaps it is drawn again inside that clip.

That needs the glyph ink extent rather than the cell. So MeasuredFont gets inkBounds(text), taken from QFontMetrics::boundingRect relative to the baseline's left end. Like width(), it is cached in a hash, and the hash is cleared once it reaches MaxRememberedWidths entries, which keeps it bounded. Canvas offsets the result by the ascent and maps it through the placement. Two more pieces belong with this: clear() and rectangle() must forget texts that are painted over, and a test should check that filled and clear-brush renders match pixel for pixel across many sizes.